The game behaviour base class can only aim an object at the player through AimAtPlayer. The formation parts and the new flyer behaviours (side cruiser, looper, dropper, circler and others) aim using two slightly different offset formulas taken from the object's absolute position. They need these aims shared in the base class, so each behaviour does not repeat its own copy of the arithmetic.

Today the base behaviour has AimAtPlayer, which returns the angle from the object to the player in degrees and returns false when there is no player. The flyers and parts need two other forms. Both take the object's absolute position from GetAbsX and GetAbsY, not the raw x and y. Both use dx = (w − pw)/2 + x − px. Form A uses dy = ph + py − y + h/2. Form B uses dy = (h + ph)/2 + py − y. The halvings are integer shifts, done on the widths and heights before the conversion to float, and the order matters. In form A, only the object's own height is halved, and the player's full height is added. In form B, the sum of the two heights is halved. Adjusting AimAtPlayer's output would not reproduce this rounding, so I am writing two separate helpers. Both return false when Player() is null.

The header also gets the declarations, along with the aux2 float accessors. The behaviour table gets the new classes. A test should pin down exact angles for objects with odd widths and heights, where the shift rounding shows. It should cover a child object whose absolute position differs from its local one, and it should check that false is returned when there is no player.